The load benchmark no longer matches what the program does. After a load, the real program gathers album names using what the date tree already read, but the no-window rounds here gather albums without it, so that time is overstated. The windowed rounds poll the event loop every few milliseconds instead of sleeping like the program, which can skew the stall and timing figures. There is also no memory figure. I want the benchmark to time what users actually get, and report peak memory with each windowed round.

In the no-window rounds, the harness loads the catalogue, then calls CatalogueLoader::gatherAlbums with only the registry and the file list, so the album names are gathered without the date tree. CatalogueLoads::runLoad now passes the tree this load built, taken from latestRoot(). gatherAlbums then reuses the album names that the tree read along with the dates. I'll pass tree.latestRoot().get() here too, so the timing after "albums gathered" means the same thing as in the program. gatherAlbums already throws the tree away when its file count differs from the list. A stale root with a different file count therefore falls back to the old path and gives no wrong result. I still need to check that the tree variable in this harness is the model the catalogue load fills, or the fast path will never be taken.

The windowed wait loop calls processEvents with a 5 ms limit, in a loop, until the first tab is enabled and the catalogue has rows. That keeps the main thread spinning, which the real application never does, and it competes with the load threads. WaitForMoreEvents blocks until something is posted, which matches the program's idle behaviour. The risk is a hang if the final state change posts no event. The tick timer runs during the wait and probably wakes the loop regularly anyway.

For memory, I'll call getrusage(RUSAGE_SELF) after waitForLoads and print ru_maxrss / 1024 as MB. That holds where ru_maxrss is in kilobytes, which is probably Linux. It is a process-wide high-water mark, so later rounds can only report the same or more. The round-zero label becomes "(first)", since the windowed round zero may not really be cold. A test should show the registry ends up the same with and without a tree, and with a mismatched tree.